When an item is built here to confirm another agent's failure, how that hand-over ended can go unreported: the report is skipped for a look-up-only task, and is lost if the result is fetched before the task reports. Several comments and a test also describe slot handling wrongly.

Today `BuilderTask::runTask` calls `Builder::compileEnded` only when the step is not `Step::LookUpOnly`. That skips both the slot release, which is right because a look-up holds no slot, and the confirm-failure report, which is wrong. I want the call made for every task, with a `holdsSlot` argument so that only a compile frees its slot. `forgetHandOvers` also erases `confirmingCompiles` for every item. If an item's result is fetched before its task has reported, the entry is gone by then, so I keep it when the item's status is Succeeded or Failed.

Stale comments need fixing. `takeBackFailedHandOver` should no longer mention `dropTakenBackJob`, and `kNoProgressSeconds` should say "compiled again here". The cancel test should wait for zero occupied slots once the compile ends, whether or not its result was fetched. In this file I only reflow the awkwardly broken `handOverFailed` comment and keep its wording. A test should pin down that a look-up-only task of a confirming item still reports how the hand-over ended.